The CSS shorthand helpers and the HTML parser each keep their own private list of colour names. The CSS side recognises only sixteen names, plus "#" and "rgb" as list entries, while the parser has a separate uppercase table with RGB values. The two can drift apart, so the CSS side may stop recognising a name the parser accepts. Both should use one shared colour-name lookup, so that what counts as a colour is decided in one place.

Right now IsColorValue and ExpandBackground decide whether a token is a colour by lowercasing it with AsciiLower and checking it against kColours. They also check whether it contains '#' or "rgb". kColours holds the sixteen basic names plus the entries "#" and "rgb". Those two entries only match tokens that are exactly "#" or "rgb", and the contains checks already catch both. The parser file separately keeps kColourNames with uppercase names and TColor values. It is the same set of sixteen, written a second time. I'm moving colour names into a shared uCssColors header and making both files use it, rather than keeping two lists that must be edited together. The parser file is dropping its Windows-1252 table for a shared encoding helper as well, so this fits that clean-up.

In this file, I include uCssColors.h, delete kColours, and replace both inList(lower, kColours) calls with HtmlColorByName(lower) used as a boolean. The '#' and "rgb" checks stay, and so does the "transparent" case in ExpandBackground. One point to confirm: I pass the already-lowercased token, but the old parser table was uppercase. So HtmlColorByName has to match regardless of case, or at least accept lowercase. If the shared table holds more than the sixteen names, IsColorValue will probably accept more tokens than before. That changes how border and background shorthands get split. A test should check that the sixteen basic names, in mixed case, still count as colours in both functions. It should also check that ordinary words like "none" or "solid" do not.